The index-building operations (posting field values, sealing postings, registering search patterns, building the matcher) each take the whole EngineState. That ties the index code to the store. It makes them hard to reuse or test alone, and it hides which pieces of state each one actually writes. Each operation should take only the data it touches, and all callers should keep working as before.

Right now post_value, seal_postings, register_patterns and build_matcher all take an EngineState&. They reach into field_index, pattern_texts, pattern_records and matcher, and they include store/engine_state.h. The text helpers also come from store/. I want the index code to sit below the store. So each function gets the narrowest arguments. post_value and seal_postings take a FieldIndex&. register_patterns takes the PatternList and the owner vector. build_matcher takes a const PatternList& plus the unique_ptr<Matcher>& it fills. The behaviour stays the same: an empty pattern list still resets the matcher, and a failed build still returns its status without assigning.

The declarations move into a header of their own, index/index_build.h. Every caller has to include it and pass the fields itself. That covers add_record, load_snapshot and rebuild_state, the Python build method, the load benchmark, the allocation sweep and the snapshot round-trip test. In load_snapshot the matcher must still be built on the fresh state before the swap, so a failure leaves `s` untouched. Existing tests should pin down that the round-trip results and the posting expansions are unchanged.